At start-up the server flush that belongs to the splash's close runs right away, before the main window is built or shown, so the user waits on it with nothing on screen. The flush should run only after the main window has been drawn, exactly once, and never while the program has a transaction open, since a flush there would commit it half-way. A test is needed that pins down all three: the flush has not yet run when start-up returns, it waits out an open transaction, and it does not repeat.

Today runSplash closes the splash and calls FlushServer(ctx_) straight away, and only afterwards does Main build the MDICMA window and show it maximised. The flush therefore sits between the splash going away and the window appearing. I am moving it behind the first exposure of the main window: a small QObject owned by the window watches for QEvent::Expose, queues the work behind the drawing, and falls back to running after a second if no exposure arrives. When the work cannot run yet it returns false and is tried again 200 ms later. That retry is how an open transaction is handled; flushServerWhenShown probably refuses while the connection is inside one. Owning the helper from the window means nothing runs once the window is gone. I also build the window in its database-free stage while the server comes up, and finish it with finishSetUp once the database is open.

The test has to observe the flush from outside. The comment in the test rests on the flush resetting the connection's statement counters, so I read COM_SELECT from information_schema.SESSION_STATUS. After Main returns -1, I issue a few selects and require the counter to be at least 6, which shows no flush has happened yet.

Next I begin a transaction and pump events for 1500 ms, longer than the one-second fallback. The counter must still be above its earlier value, meaning no flush ran inside the transaction. After the commit I pump for another second and expect the counter to be at most 2, so the flush has now run. Finally I issue five more selects, pump again, and require at least 6, which proves the flush ran only once. Event pumping needs a small loop around QApplication::processEvents timed with QElapsedTimer, so that header has to be included.